The walk tests and the walker source do not match the project's formatting rules. A few statements run past the column limit, and one assertion in the deep-tree test has trailing whitespace. This makes formatter checks noisy and hides real edits among whitespace churn. The test file should be brought in line with the formatter, with no change to what any test asserts, so that later diffs stay clean.

The test file has three spots the formatter would rewrite. In the roots test, the loop computes `rel` with a ternary on `item.path == tree.path("r")` that runs past the column limit. In the overrides test, the `got` initializer calling `relative_paths(walk(...).items, tree.path("r"))` is also too long. In the deep-tree test, the `EXPECT_EQ(longest, ...)` line on `kDepth * 2 + 4` ends in trailing spaces. None of these changes behaviour. They are formatting drift that a formatter pass would flag.

I am fixing them by hand in the form the formatter chooses: break after the `=` and indent the right-hand side by four, and strip the trailing whitespace. I am not restructuring anything, for example pulling `tree.path("r")` into a local variable. That would be tidier, but it would turn a formatting pass into a code edit for no gain. Every expression, argument and expected value stays exactly as it is.

The walker source is getting the same treatment in the same sweep. Its `make_node` parameter list, the `DirWork` member comments and the `global_excludes_path` call are being rewrapped. Alongside that, the source moves thread-spawn failure handling into a shared spawn header and passes `EntryVisitor` by reference. That part is a real code change, so the walk tests still matter afterwards. No new test is needed for the formatting itself. The existing suite should pass unchanged, and a formatter check over these files should report nothing.